The command-line tool needs to honour two saved options the way the GUI does. With GsmAlphabetOnly set, a message sent to a recipient without Unicode should have each character outside the GSM alphabet replaced by "?", not passed through. With SoundsOff set, a failure still needs a clear report on stderr even though no sound plays.

The CLI tests already cover a failed receive against a missing port: exit status 1, "Opening /dev/no-such-port:" on stdout and the error on stderr. They also cover queueing and sending the outbox. Neither sets SoundsOff or GsmAlphabetOnly, so nothing shows that the tool reads them. I want the sending path to check GsmAlphabetOnly and replace unsupported characters. I also want the failure report to keep going to stderr when sounds are off, where only its colour marks it as an error. In the receive test I set SoundsOff just before the failing run, so the expected result stays exactly the same.

For the alphabet case I queue "€1 Пр" and check the last submitted message, not the stored queue entry. That pins the substitution to what actually goes out. Each character must become exactly one "?" regardless of how many UTF-8 bytes it takes, and the two Cyrillic letters must give "??". The digit and the space must pass through unchanged. The euro sign also has to come out as "?". I should check that the tool's alphabet table agrees with that.